Building a project whose folders hold many source files is slow. For every file node, the full macro map is built again from scratch: the solution and project macros, the project's macro list and the anchored output directories. Each file's properties are also resolved and expanded on their own, even though files with no configuration of their own inherit everything from their folder. Only the macros naming the file itself differ between them. The wanted outcome is the same macros and values for every file as today, with a large folder costing little more than its per-file parts.

Today NodeMacros::build does all the work for one node in a single map. It starts with ProjectNodeName, then the folder and project macros. For a file node it adds the Input and RelInput macros. After that come the configuration and extension macros, then the project's macro list expanded against a snapshot of the map, and last the output directories expanded and anchored. NodeValues calls build() once per node and keeps the result. So a folder of many files pays for the whole chain once per file, although for a file with no configuration of its own only ProjectNodeName and the input macros differ from its siblings.

I want to split the map into two layers that never share a name. The `own` layer holds ProjectNodeName and the input macros, built by a small ownMacros() that needs only the node and the project directory. The `rest` layer holds everything else. build() stays as a thin wrapper that merges rest and then own, so its callers see the same map as before. A buildLayers() returns both layers, the absolute project directory, and a flag telling whether any value in rest was made from an own macro. That case is real: a project macro or an output directory can name $(InputName), and then rest is not the same for every sibling. The expander has to take the two maps in order and report when it used the first. I still need to check that its layered overload and out flag behave like a single merged map, including the order in which it looks names up.

The project macro loop used to skip any name already in the node map, and that map included the input macros. Now it has to skip names in either own or the snapshot of rest, so that a project macro called InputName still cannot override the file's own value. The directory expansion has to see own first, then rest, as the merged map did.

On the NodeValues side, a shared Siblings record carries the resolved texts, the rest map and project directory once the first file finds that rest does not depend on own, and the expanded lists that touched no own macro. Identity attributes such as file_name must never go into the shared texts. A set() on a node has to stop that node from reading or writing shared lists, because its own layer then differs from its siblings'. An alternative would be to cache whole merged maps keyed by folder. But the input macros would still have to be patched per file, and the case where rest depends on own would go unnoticed, so two layers with a flag is the cleaner split.

After the macro work, profiling will likely point at the path helpers, which run for every file. anchored() always ran cleanPath over the joined string. When both base and path are clean, meaning no empty, "." or ".." part and not just "/", the join is already what cleanPath would return, so I can skip it. relativePath() split both strings even in the common case where the path lies directly below the directory. A prefix check followed by a '/' at directory.size(), with both sides clean, can return the tail directly. isClean has to reject "/", trailing and doubled slashes and empty input, so those cases keep going through the slow route.

Tests should pin that a file's macros, lists and directories come out identical with and without sharing. They should cover a project macro and an OutDir naming $(InputName) or $(InputFileName), which must stay per file. They should check that a set() on one node does not leak into its siblings' lists. For the helpers, anchored and relativePath must match the slow results for paths with ".", "..", "//", a trailing slash, the root, and a directory that is only a string prefix of the path, such as "/a/b" against "/a/bc/x".